The benchmark fixtures build two kinds of test accounts: the plain one used for most measurements and the search one used for search timings. Today each has its own builder, and the two are line-for-line the same except for how an entry's title and plain text are chosen. Any later fix to how accounts are built (batching, the day pattern, the columns written, the build-then-rename step) has to be made twice and can drift. I want a single place that builds an account, with each kind only saying how its titles and texts look. The files produced must stay exactly as they are now.

Right now `ensureAccount` and `ensureSearchAccount` each do the full job. They return early if the file already exists. Otherwise they print a "building" note, create and open a database at a `.building` temp path, and insert entries. The inserts run in transactions that take whole days until 5000 rows are in, walking the days from `kFirstDay` and taking `kPattern[d % kPatternLength]` entries per day, capped by how many are left. Each row is written with its date, title, plain text, `richText(plain)`, `n % 101` as score and `n % 17 == 0` as collect. At the end they close the database and rename the temp file into place. The only differences are the file name, the title (`"第 %1 篇日记"` against `searchTitle`) and the plain text (`plainText` against `searchText`).

So I'll pull the body into a `buildAccount` that takes the target file, the entry count and two function pointers, one for the title and one for the text, each mapping an entry number to a QString. `plainText`, `searchText` and `searchTitle` already have that shape. The plain account's title is an inline `QStringLiteral`, so I'll move it into a small `diaryTitle(int)` with the same text. Plain function pointers are enough because neither callback captures anything. `std::function` or a template would work too, but it buys nothing here. `buildAccount` has to sit above `ensureAccount`, and the search helpers are defined further down the file. That's fine because the search wrapper sits below them. The `password()` call and the existence check stay in the same order as now.

The main edge case is output identity. Existing benchmark files are reused if present, so anything already built on disk must keep matching what a fresh build would produce. The batching bounds, the per-day min against the remaining count, the score and collect formulas and the rename step must come across unchanged. Only the source of the title and text changes, and `richText` still wraps whatever text the callback returns. Nothing else in the file should need to change, since both `ensure*` entry points keep their signatures. In the same sweep the test helpers drop their duplicated file-dialog listing code in favour of a shared `offeredFiles`, but that is separate from this file.

To check it, I'd build a small account of each kind into a fresh location and compare it with one built the old way. Row count, dates, titles, texts, scores and collect flags should match. Entry counts that aren't a multiple of the batch size or of a day's pattern count matter most, because they exercise the `entries - n` cap. The search benchmarks' hit counts should also come out the same as before.